The show commands that print a control point's devices, services, actions and state variables can read model memory that is no longer valid. The names returned by the list queries point straight into the device model, and the server thread can replace that model at any time. If this happens while a listing is being printed, the output may be garbage or the program may crash. Listing the model, including the deep recursive walk, must give consistent results and must not crash, even when the model is reloaded at the same moment.

Today showDev, showServ, showAction and showVar each fill a local array of name pointers by calling qnGetDevList, qnGetServList, qnGetActionList or qnGetVarList. They then loop over the array, printing each name, and in deep mode they pass each name down to the next level. Nothing stops the server thread from swapping the model between the list call and the last use of list[i]. The pointers can therefore dangle during the printf or during the nested query that uses them as a type string. The per-call arrays hold only pointers, not copies, so the fix has to cover how long those pointers live, not only the query itself.

My plan is to hold the model lock, qnLockModel and qnUnlockModel, from just before each list query until the loop over its results is done. One option is to copy every name into local buffers right after the query. That would mean choosing buffer sizes and copying at every level. It also would not help the deep walk, because the child queries still run against whatever model exists at that moment. Another option is to lock once at the top in showCP. That would protect only the path through showCP, while these helpers might be reached from other places. Locking inside each helper keeps every helper correct on its own, whoever calls it.

Nesting needs care. showDev holds the lock while it calls showServ and recurses into showDev. showServ holds it while it calls showAction and showVar. So the same thread takes the lock again while already holding it. I still need to confirm that qnLockModel is recursive, or make it so, otherwise the deep listing deadlocks on its first nested call. The lock must also not be held while waiting on anything the server thread needs. Here it only covers reads and printf, which is probably fine, but I should check whether the server thread can stall on console output.

To keep lock and unlock balanced, I have to stop returning early after a failed query. Each helper changes to "if the query returns QN_OK, loop", followed by an unconditional unlock. In showDev the level > SHOW_MAX_LEVEL check stays first and still returns before the lock is taken, so that path never touches the lock. When a query fails, the lock is still released and nothing is printed, the same as before. Printing stays inside the lock, which keeps the lock held longer. I accept that for a diagnostic command, since the names have to stay valid until they are printed.

A test should run a deep show in a loop while another thread repeatedly replaces the model. It should check that nothing crashes and that no output line contains a corrupted name, ideally under a memory checker. It should also check that a deep listing several levels down completes without deadlocking, which confirms the recursive locking. Finally, it should cover a failed query, such as an unknown device type, and check that the lock is released afterwards, so that a later reload on the server thread still proceeds.